The voice-sleep and modules-in-turn tests each repeat the same block that sets up a part: the tests' spectrum in both sets, then the base program, then the case's extra settings. The setup should be written once and shared, so the tests cannot quietly drift apart.

Today `play` in this test builds a 128-entry band array with the lowest 12 bands at 100. For parts 0 and 1 it applies that array to both spectrum sets, then sets `levelEnvelopeProgram()` and then `c.extra` through `setParam`. The modules-in-turn test does the same thing with `baseProgram()`. The duplication is the whole problem. If someone changes the shared spectrum in one file, the tests' shared baseline breaks without anyone noticing.

I'll put a helper next to `levelEnvelopeProgram` in the shared test header. It takes the engine, the part, the program and the extra settings. The header will need `<algorithm>`, `<array>` and `<cstdint>`, and it will need the engine fixture header for `SynthEngine` and `setParam`. The order has to stay the same: spectrum, then program, then extra, so that case settings still override the program. The per-part `SampleDivide` override still comes after the loop, so it is not affected. The renderings the existing tests compare should come out the same; that equivalence is what to pin down.